When a zip archive's central directory has a damaged file name, the extractor writes the entry's intact data to disk under the wrong name and carries on as though nothing were wrong. The local file header stores its own copy of the name, so the damage can be caught. Extraction should refuse an entry whose central-directory name disagrees with its local header, report it, and stop at that entry. Separately, a run interrupted by a signal keeps unpacking entries until the archive is done. It should stop before starting the next entry and report failure.

Today `extractArchive` opens the archive through `openArchive`. That tries the given path first and then a fallback built from the first `kSecondNameLength` characters plus ".zip". It then changes into the target directory and hands each entry to `extractCurrentEntry` through `extractAllEntries`. Everything minizip reports about an entry comes from the central directory. If a byte of a name there is corrupted, the data still decompresses and is written under that corrupted name. Nothing compares it to the name stored in the local header in front of the data.

The check itself belongs in `extractCurrentEntry`, after `unzOpenCurrentFilePassword` succeeds. At that point minizip knows where the local header sits. A `localNameMatches` helper reads the header there and compares its name with the one from the central directory. On a mismatch it prints "error <name>: its local header names another entry", closes the current file, and returns `kEntryNameMismatch`. Because it fails before `writeFileEntry`, nothing lands under the bad name. I would rather give it its own descriptor than reach into minizip's stream state. So `extractArchive` opens a second read-only descriptor on the file the archive actually opened, and passes it down through `extractAllEntries`. That is why `openArchive` now reports through `openedPath` which name worked, the original or the fallback. Otherwise the second `open` could hit a different file or none. The descriptor has to be opened before `enterTargetDir`, for the same reason the archive is: a relative path counts from the caller's directory. I add `O_CLOEXEC` so it does not leak into any programs the process executes.

Cleanup needs reshaping. If the `open` fails or entering the directory fails, I close whatever descriptor exists and the archive, then return `kFailed`. Allocation failure no longer returns early. It leaves `result` at `kFailed`, so `close(headerFd)` and `unzClose` run once on every path after that.

For interrupts, `extractAllEntries` checks `pendingInterrupt()` at the top of each iteration and returns `kFailed` before touching the next entry. An entry already underway finishes or fails by its own logic. Whether a mismatch stops the loop or only marks failure depends on the sign of `kEntryNameMismatch`. The test expects extraction to stop, so the constant probably needs to be negative, which is worth a look.

The test should build a three-entry archive and change one byte of the second central-directory name, so "second" reads "secoxd". It should check that the output is exactly the mismatch message naming "secoxd" and the exit status is 1. Only "first" should exist afterwards: neither the misnamed file nor "later". An interrupt test, if the harness can raise one between entries, should show that no further entry appears.